The main window does not yet read anything aloud. Its read-aloud menu items, the right-click reading entries on the web view, the stop-speech items, the up and down buttons that step through items, and the fifth work timer all do nothing. Form_Load also skips loading the two lists of characters that must not be read, English and Chinese. The window should offer the full reading feature: every reading command works, speech events from the English voice drive whole-text reading, and the not-read lists load at start-up. Users can then open a lesson and hear it read sentence by sentence.

At present Frm_netplay builds its voice, layout, tray, address, tools and single-instance subsystems and passes them to FormLoad, then wires menus through connectControls and connectMenus. Nothing owns reading aloud, so the menu actions for it are never connected. Those actions include menu_openEC, menu_readen, the readen sentence, complex and select variants, and the pop_menu_Cmd_web_read* and stop entries. Timer5 and the UpDown_r buttons are likewise unconnected. The comment above the timers already says the reading subsystems hook themselves onto them. FormLoad has a comment marking the place where the reading subsystem should load its not-read lists, but nothing is called there.

I will give the window a ReadingAloud member built on the shared MainContext. Through it I can reach its reading loop, its plan openers and its whole-text reader. It has to exist before Form_Load runs, because FormLoad gets a new callback, loadNotReadLists, that calls opennot_readENGLISH and opennot_readCHINESE. I use a callback rather than handing FormLoad the whole reading object. That keeps FormLoad's dependency small and matches how screenSize and endAtOnce are passed already. FormLoad checks that the callback is set before calling it, so existing constructions keep working. The order matters: the lists load inside the try block, after play_mod is reset and before the tools load, which is where the placeholder comment sits. An error there therefore goes through the same net_ERR_center path.

For the wiring I add connectReading, which follows the pattern of connectMenus. A local wire lambda enables each action and connects triggered to a handler that captures raw pointers to the subobjects. This is fine because reading_ lives as long as the window, and the connections use `this` as context, so they are dropped when the window is destroyed. The up and down buttons are enabled explicitly, which suggests they start disabled in the UI. The menu actions are enabled the same way through wire.

The voice events need separate handling. ctx_->eVoice exists only after Form_Load has set up the voices, and it stays null when speech failed. So I cannot connect endStream, sentence and viseme in the constructor. I do it in connectReaderEvents, called from Frm_netplay::Form_Load right after formLoad_ runs, and it returns early on a null reader. The reader probably outlives the window's subsystems. A signal arriving late during destruction could then reach a freed WholeTextReading. To prevent that, the destructor disconnects eVoice from `this` explicitly, next to the existing step that detaches the browser view. One edge case: Form_Load might in principle be called twice, which would connect the events twice. Today it appears to run once per window, but I should check that.

The header needs a forward declaration, the unique_ptr member placed before formLoad_, the two private methods, and a reading() accessor so tests can reach the subsystem. I add an include of voice.h because the IVoice signals are used here.

Tests should check several things. Triggering menu_readen_concentence after Form_Load with a long lesson selected should start the plan, with play_mod set to 4 and read_NUM counted. The not-read lists should be loaded during Form_Load. When the fake voice emits endStream or sentence, the event should reach whole-text reading. With no English voice, Form_Load should still succeed and skip the event hookup. A benchmark that opens a long lesson through the sentence plan, compared with loading the same file into the text box alone, would help show how much the opener's extra work costs.